The plug-in has no long-lived resizers for its output. GetPicture's output and GetPreview's output should each have their own filtered resizer, set up once when the plug-in loads and torn down cleanly when it unloads. Their filters should follow the settings: DecimationMode for pictures, and ThumbnailQuality for previews (area average, Lanczos3 or Lanczos4). When the user confirms new settings, both resizers should pick up the new filters, and no resize that is already running may see its mode change partway. Shutting down, including at process exit, must not hang or leave a worker running code of ours.

Today InitializePlugin records the built-in profile module, prepares the colour-management info and registers the engine option, but it sets up nothing for resizing beyond ResizeLock. FinalizePlugin resets ResizeLock. When the process is not exiting, it finalizes both CMS infos and terminates the engine's workers if they were started. After that it frees the LCMS library. ApplyConfirmedSettings redoes the CMS parts only. I want two TResizer instances, PictureResizer and ThumbnailResizer, declared alongside the other plug-in globals. Each is sized by ProcessorCount and created in InitializePlugin, right after PrepareCMSInfo.

The mode mapping is small but needs a clear rule. DecimationMode passes straight through as a uint32_t. ThumbnailQuality maps 0 to 0, 1 to 2, and every other value to 3. I am making that mapping its own function so it can be tested. A single SetResizerModes applies both modes while holding ResizeLock, so a mode never changes under a running resize. InitializePlugin and ApplyConfirmedSettings both call it, and it checks that each pointer is non-null in case settings are applied before initialization. It does assume ResizeLock already holds a value when it is called. Init and any settings path need a look to confirm that ordering.

Shutdown order is the delicate part, because it runs under the loader lock. I restructure FinalizePlugin so the resizers are reset after the CMS infos are finalized and before the engine's workers are terminated. Those steps stay skipped on process exit. Then FreeResizeThreadGroup(processExit) runs before FreeLCMSDll. It waits only for each worker's last signal, after which the workers run none of our code, and on process exit it does not wait because the threads are already gone. The header comment about the loader lock has to change to admit this one wait. ResizeLock is reset before the resizers are destroyed, so nothing may take that lock during teardown.

Tests should pin down the ThumbnailResizerMode mapping, including negative and large inputs falling to 3. They should check that confirming settings updates both resizers' modes. They should also check that repeated init/finalize cycles, with and without processExit, release the resizers without hanging.